The server script "vexlar.cfg" is put together in three places: ENGAGE!, Save, and the console-size test. Each strings together the settings, rotation and bot writers in its own way, and Save splices the comment lines in by searching the text. These can drift apart. One assembly of the script's parts should serve all callers, so each writes the same text in the same order.

Today WriteServerSettingsLines appends the header, every settings line and then the host's Other Commands to a string. Each caller then adds WriteMapRotation and WriteBotLines itself. ServerScriptText also inserts CommentLines after the first CR LF, found by searching the text. kScriptFileName sits in this header, and ServerCommandLine hard-codes "vexlar.cfg" again. I want the script built once, in parts: header, settings, Other Commands, rotation, bots. ENGAGE! can then write the header through Other Commands, stop there when the rotation is empty, and otherwise write rotation and bots. Save can ask for the kept kind with comments in place, without splicing strings.

So this header keeps only the settings-line helpers and the reading back. The file name and the whole-script writer move to the parts header, and the remaining includers of settings_lines.h probably need a look. Tests should pin down that the joined parts give the same bytes as before, including the line order and the comment placement in saved scripts, and that the +exec argument still names vexlar.cfg.